Several list and table dialogs each carry their own copy of the same scroll-thumb placement code: compute the thumb from the grid geometry, build a rectangle, and move the shape only if it differs. Cable and test-table editors also duplicate an identical layout block. The copies should be collapsed so future fixes land in one place.

In TCalKitFrm::PlaceScrollThumb I first find the first unhidden row starting from 1 and clamp the visible count to kVisibleRows - 1. Then I take sgList's geometry, call GetGridVScrollThumb with its top and height, build a rect that keeps VScrollShape's x and width, and call setGeometry only when the rect differs. The marker, drive, pick, trace, cable, test-table and segment lists repeat that tail almost word for word. I want a shared PlaceGridVScrollShape that takes the shape, the grid rect, top row, fixed rows, row count and visible rows, plus a horizontal counterpart for the segment list.

Here the top-row search and the visible-row clamp stay in this frame, because they are specific to the calibration kit list. Only the thumb computation and the guarded setGeometry move into the helper. The helper has to keep the "move only if changed" check, so it does not cause extra relayouts. A test should pin that the resulting thumb rect matches the old inline result for the same inputs, including when every row below the fixed one is hidden.